The save-data code that keys the local and world score files by level path reads the level list from its own separate catalogue in the savedata area. The game already has a level list of its own. Score files should take their level count, order and paths from that game level list, so the two can never disagree about which levels exist or what their paths are.

Today ScoresForAllTheLevels gets its levels from SavedLevelCatalogue. The constructor builds one ScoresForALevel per entry from getLevelPath(i), and read() expects exactly getNumberOfLevels() blocks. The score server's worldScores, the Achievements constructor and the tests use the same static catalogue. That leaves a second list of level paths beside LevelList, and nothing obvious keeps the two in step. If they drift apart, a file is written or checked against the wrong levels. I will switch all of them to LevelList::getInstance(), which gives getNumberOfLevels() and getLevelInformation(i)->path, plus getCampaign(c)->get(i)->path for campaign levels.

Calling getInstance() everywhere is noisy, so in this file I'll add a small static catalogue() helper with a comment saying its paths key the file. Achievements gets the same helper. The file format has to stay byte-identical: the same header, the same level order and the same block count. So the tests must keep building the expected local and world files from the level list. They should also still show that a file with too few blocks, which is cut before the eighth level's path, is kept as bad and rebuilt. Whether SavedLevelCatalogue can be deleted afterwards, and whether LevelList is ready whenever scores are first loaded, still needs a look.